An exported page can't say which language it is in. The only declaration available is the program's own language, so a German site built with an English-running program is marked as English. Users want to set the page language per project, save it with the project, and override it from the command line when exporting. That way the exported markup declares the right language for browsers, screen readers and search engines.

In MainForm::ProjectContext the snapshot hook copies the export names into the project snapshot: the HTML start folder and the buttons folder name. The load hook copies them back onto templates and exportPage. The clearExportNames hook empties the start folder and the folder name. A project-level page language has to travel the same way, or the value typed on the Export page never reaches the saved file. It would also not come back on open, and a new project would inherit the last project's tag. So I am adding exportPage.PageLanguage to the snapshot, restoring it from loaded.pageLanguage, and clearing it alongside the folder names.

Elsewhere, ProjectSnapshot and LoadedProject need a pageLanguage member. The layout member writes a "lang" key only when the value is non-empty. On read it drops anything that fails IsLanguageTag, so a hand-edited bad tag loads as empty, and empty means the program's language is used. The Export page needs an edit box that refuses bad tags and restores the tag in force. The CLI gets --page-language for export and code. A test should cover the typed tag: it becomes PageLanguage and marks the project changed. A refused tag like de_DE should warn and keep the previous value.